The robot voice and vocoder tests run only on the default headless screen, so nothing checks these tools on a large screen or a small one. Their scenes are drawn at full size on a 1280-class screen and at half size on a 640-class screen, and either layout could break without any test failing. Both tests should run on a 1280×1024 screen and on a 640×480 screen, show which size each run used, and confirm that each tool opened in the layout class that matches its screen. The robot test should also speak only the text it types.

Right now VoiceProgram is a plain fixture, and its runTool forwards to ToolProgram::runTool with nothing after the steps. The headless screen therefore stays at whatever the harness leaves it. On the shared side, ToolProgram::runTool can now take a ScreenSize. When one is given, it sets the headless screen size before start through hooks.beforeStart and restores kHeadlessScreen afterwards. It also records in ToolOutcome::layoutWidth the config's LayoutBreite at the moment the tool first shows. So the voice tests only have to pass a size and check what comes back.

I'll make VoiceProgram inherit ::testing::WithParamInterface<testing::ScreenSize> next to ToolProgram and turn both TEST_F into TEST_P. runTool then passes an empty options vector and GetParam(). I'm keeping the parameter on the fixture and not adding a size argument to each test, so every tool test in this file covers both classes without repeating itself. The instantiation uses 1280×1024 and 640×480. It needs a name generator that formats the values as "1280x1024" and "640x480", because gtest's default index suffix wouldn't say which screen a failing run was on.

Each test gets the assertion EXPECT_EQ(r.layoutWidth, GetParam().width). That is the check that really pins down the layout choice: the program has to pick the 640 class on a 640-wide screen and the 1280 class on a 1280-wide one. The test only works if the layout class matches the screen width exactly at these two sizes. I need to make sure LayoutBreite is set that way for 1280 and 640, or the expectation will be wrong on one of them. layoutWidth is read when the tool first opens, after start, so the hook has already resized the screen by then.

The robot test has a further problem. The edit field apparently opens with the start speech's text already in it. The test clicks in and types "hello robot", so the spoken take would include the leftover text. That probably hasn't hurt so far because the checks are about loudness and length, but it makes the take depend on whatever the start text is. I'll clear the field with gui::widgets::setText(edit, "") before clicking, so the take speaks only what we typed. That also keeps the take's length comparable between the two screen sizes.

On edge cases: the harness resets the screen to 1024×768 after a sized run, so later tests in the binary that pass no size still see the default. The vocoder checks on the take, vocoder.wav, about one second long like the modulator and not silent, shouldn't depend on the screen size. The drop coordinates in that test need a look, though. If they are computed from window positions at the scaled half size, they should still land. If any of them are fixed pixel offsets, the 640 run could miss its target. The same goes for the robot test's click at client (4,4), which is relative to the edit, so it should be fine.

What the tests should pin down: on both screen sizes, each tool opens by its command, opens in the layout class whose width equals the screen width, and still produces its named, audible take of the expected length. Those existing checks stay as they are, and the new layout assertion sits right after the failure check so a wrong class is reported on its own.